Loading, resetting and syncing the workspace read and write a single process-wide Space snapshot behind the caller's back. Tests have to clear it by hand before each run, and nothing stops two users of the workspace code from seeing each other's snapshot. The stored Space snapshot should belong to whoever drives the workspace and be passed in explicitly.

Right now `sync_spaces` calls `refresh_space_snapshot()` with no arguments. So the previous Space snapshot lives in shared state somewhere, and `normalise_loaded_workspace`, `load_from_disk`, `load_workspace_at_startup` and `reset_workspace_to_defaults` all reach it indirectly. That is why the workspace-file tests start by calling `replace_space_snapshot({})`. I want the snapshot to be a value the caller owns. So `refresh_space_snapshot` takes a `SpaceState&`, and `sync_spaces` threads it through. I could instead keep the global and add a reset hook, but that only hides the coupling. Passing the reference makes the dependency visible at every load, reset and sync site.

The parameter has to go through `normalise_loaded_workspace`, `load_from_disk`, `load_workspace_at_startup` and `reset_workspace_to_defaults`, and their header comments need updating. Every test and the load benchmark need their own state. The `WorkspaceFile` fixture probably gets one from its base class. A failed query must still leave the workspace untouched. The restart test should still show that Space switches survive a reload when the same state is reused.